The startup guard sometimes misses a library's "out of memory" complaint. If the message is still sitting in stderr's stdio buffer when the guard looks at what was captured, the program carries on and fails later with the same warning repeated many times. The check should always see everything written so far. Replaying captured output to the real stderr should also go through the project's usual path for writing final messages.

Three places read the capture pipe, and they do not agree. endCapture flushes stderr before it reads, then releases the guard. The StartupGuard destructor reads the pipe directly with no std::fflush. Anything a library wrote through stdio that is still buffered is therefore invisible to the "out of memory" check. Both places also repeat the same readCapture-into-QByteArray lambda. I want one small helper that returns what has been written to stderr so far while capture is active and an empty array otherwise, and that flushes first whenever capture is active. endCapture and the destructor's memory check then both use it. The memory check becomes a single contains test, and the flush can no longer be forgotten.

In release(true), captured bytes are replayed through a hand-written write loop. That loop stops silently on an error or a zero return, so an interrupted write drops the rest of the chunk. I'd rather send the chunk through LastWords::write, which probably already deals with partial and interrupted writes. I still need to confirm it is usable from this noexcept path after savedStderr has been restored. A test should write "out of memory" with fprintf and no explicit flush during startup, and expect the guard to fail. It should also check that replayed output reaches stderr in full and in order.